The tree generator writes only one kind of tree: a weighted mix of source trees, caches, documents, photos and music. That is good for broad tests, but its sizes and folder shapes do not look like a real home folder, so benchmarks on it say little about real use. Users need a second choice, selected with `--profile home`, that follows a real home's distributions. That means most files under 16 KiB with a long tail, folders holding 1 to 10,000 files, about 2.5% exact copies, 2% files that differ from another only in the last byte, and hard links. There, `--size-scale` should shrink only the part of each size above 64 KiB. The summary should also report last-byte files and folder counts. For the same arguments, the existing mix must stay exactly as it is today.

Today this file holds everything the generator needs in one anonymous namespace. That includes the splitmix64 `Random` class, the `headBytes` constant of 64 KiB, `fail`, `writeContents` (which seeds the first 64 KiB from one stream and the rest from another), and `setAge`, which sets both timestamps with `utimensat`. `generateTree` checks the root and file count, then always builds the area-weighted tree and optionally the Specials folder. There is no way to ask for a different shape of tree.

The home profile has different rules: its own size distribution, folder fan-out, copies, last-byte twins and a size scale that leaves the first 64 KiB alone. Mixing all that into the area loop with branches would make both generators harder to read. It would also put the existing mixed output at risk. I would rather give the home tree its own `generateHomeTree` in a separate source, declared in a new header. `generateTree` then hands off to it when `spec.profile` is `TreeSpec::Profile::home`.

That choice forces the helpers out of the anonymous namespace. The home generator needs the same deterministic `Random`, the same head/tail file writer and the same ageing, so I move them into a shared writing header, probably with a matching source. Once they are visible across the namespace, a name as bare as `fail` is too easy to collide with, so I rename it `failOn` and update the three call sites here: link, symlink and truncate. The inline chrono expression for the current time becomes a small `nowInSeconds` helper, so both generators compute "now" the same way. None of the helpers should change behaviour. The splitmix constants, the `O_EXCL` create and the head/tail switch at `headBytes` have to move over exactly. Otherwise old seeds would yield different bytes.

The order of the dispatch matters. I put it after the check for an empty root or a negative file count, so both profiles reject bad input the same way. It also sits before `fs::create_directories`, which means the home generator must create its own root. It also builds its own `TreeSummary` and fills the new fields. `withSpecials` is not looked at before the hand-off, so whether the home profile honours it is up to that generator. The default profile needs to be `mixed`, so callers that never set it get today's tree. I still need to confirm that in the spec's declaration.

Other pieces move with this. `TreeSpec` gains `profile`, and `TreeSummary` gains `lastByteFiles` and `folders`. The command-line tool parses `--profile mixed|home`, rejects any other value with the usage text, documents the home distribution and prints the two new counters. The build has to compile the new sources. It is probably worth checking whether the mixed generator should fill in `folders` too, since the tool now prints it for both profiles.

Tests should pin down a few things. First, the mixed profile with a fixed seed still gives the same file list, sizes and contents as before the helpers moved. Second, the home profile is deterministic for a given seed. Third, its reported counts of copies, last-byte files, hard links and folders match what is on disk. Fourth, every last-byte pair really differs only in its final byte. Finally, `--size-scale` in the home profile leaves files at or under 64 KiB unchanged and scales only the excess.